On the 32-bit x87 build, where a block gets split changes the filter's output. If a MIDI controller arrives partway through a block, the samples before its offset should match a run where no controller arrived at all, but their last bits differ. Recomputing coefficients from unchanged cutoff and resonance can also give slightly different values depending on where in the code the computation happens. The ladder low-pass and the high-pass sections need to give bit-identical output regardless of block splitting or call site, on every build, so that results are reproducible and the sound does not depend on host buffering.

The ladder's per-sample recursion, `Step`, is an inline template used for a single ladder (double) and for two side by side (DoublePair). `UpdateCoefficients` derives `mFc`, `mE`, `mFcr`, `mResQuad` and `mTune` from `mCutoff`, `mResonance` and `mSampleRate` with plain double expressions: the tuning polynomials at e = 2·fc, then an exp for the tune. When FLT_EVAL_METHOD is 0 all of this is deterministic. On x87 it is not. The compiler may keep any intermediate in an 80-bit register or spill it to a 64-bit slot, and that choice depends on the surrounding code.

This produces two separate sources of drift. First, `Step` gets inlined into several loops, such as the plain per-sample path and the gliding or split-block path. In each of them the register allocator keeps different temporaries at extended precision, so the same sample comes out with different last bits depending on which loop ran it. Second, when a controller causes `UpdateCoefficients` to run again, it can produce coefficients that differ slightly from the first computation even though the inputs are unchanged, because the expression was compiled at a different site.

For `Step` I'll keep the template and, only when FLT_EVAL_METHOD != 0, mark it `__attribute__((noinline))`. That gives one body of machine code for every caller, and the state goes through memory as doubles each sample. I'd rather not scatter volatile stores through the hot recursion: that would slow down the SSE builds unless I guard each one, and it is easy to miss one. An out-of-line call costs something on x87 only, and the state is passed by reference anyway because the 32-bit build can't pass vectors in registers. The definition loses its `inline` keyword. That is fine for a template, and the class declaration carries the attribute.

For the coefficients, `Step` is not involved, so making it out of line doesn't help. I'll use `RoundToDouble` from the shared DoubleRounding header and wrap every intermediate: the division for fc, e squared, each product and sum in the fcr and acr polynomials, and the final stored values. I'll also round the exp result and its argument, since a library call can return extended precision on x87. This has to be applied everywhere, including `mFcr`, which feeds the exponent, so the exponent uses exactly the stored value. With FLT_EVAL_METHOD 0 the function is an identity and costs nothing. The header needs <cfloat> for the macro.

The high-pass biquad has the same problem in `AngularFrequency` and `DesignTerms`. There I'll round each step in place with a `RoundInPlace` helper that works for both double and vector types. I'll also round sin and cos where they are evaluated, including in `NearbySinCos::Reset`. The OutputGuard tests compare `Process` return values directly, and on x87 those can carry extra bits, so they need to compare rounded values. Separately, 1e300 is not guaranteed to drive the ladder to NaN, so I'll feed infinity instead.

The test I'll add runs two hosts with identical settings across several cutoff and resonance values, all three shapes, controllers 74 and 71, and data values 0, 20 and 127. One host gets the controller at offset 5 of the second 64-sample block. Every sample up to and including 64 + 5 must match exactly between the two hosts on both channels. That covers the split itself and the sample at the offset, where a coefficient recomputed from unchanged values must be bit-identical to the original.